When the program ends, the connection to the office it worked with is not let go before the process ends. The bridge's threads may still be running at exit. The run should end cleanly, and the office and any documents the user got from it should stay open.

In RunArdmoor, freeAll clears OnSetEnableActions on the data module, then frees the main form and the data module, and returns. Nothing there touches the current office session. Its references and the bridge stay alive until whatever later holds the session lets go, and that is probably past the point where the process is already tearing down. Destroying the session through its destructor is not what I want either, because it terminates an office this session started. I only want to let go of the office, not end it. So I call a release of the current session right after dm.reset(). It frees our references and disposes the bridge on the worker, after the tasks queued before it, and then forgets the session.

This calls for Office.h to be included here. The session side is separate work: it holds the bridge explicitly instead of going through the URL resolver, it gains Release, and the destructor reuses Release.

Edge cases: a bridge whose office has already gone throws on dispose, and that should be ignored. After the release, calls to the office fail.

A test should pin down two things. After freeAll the office is still running with the user's document open. The process exits without the bridge's threads still live.